The KISS byte values FEND (0xC0), FESC (0xDB), TFEND (0xDC), TFESC (0xDD) and the timestamp command 0x09 are each defined separately in several capture sources, sometimes as bare literals. They should have one shared definition, so the framer, scanner, recorder and record parser cannot drift apart.

Right now the Command9Record source has its own anonymous-namespace kFesc of 0xDB. The header holds a private static kFend of 0xC0. takeEscapedStamp compares against those and against the literals 0xDC and 0xDD. The frame scanner keeps its own kFend, kFesc and kTimestampCommand. The live recorder has kFend and kRecordCommand, and the escaped-text writer and unescapeKiss use raw hex. Every copy happens to agree today, but nothing enforces it. I am moving all of them onto the kKissFend, kKissFesc, kKissTfend, kKissTfesc and kTimestampCommand names from the shared kiss_bytes header, which the record header now includes. I prefer that over keeping file-local aliases so that no second definition is left to compare against.

The behaviour must not change. The escape rule still maps FESC followed by TFEND to 0xC0 and FESC followed by TFESC to 0xDB. Any other byte after FESC, or FESC as the last byte, is still rejected. The recorder keeps a char kFend only because it appends to a string.

I also need to check that nothing else still relies on the old private kFend. The existing tests for escaped stamps, raw stamps and the frame-text output should pass unchanged. They should pin both valid escapes, the invalid follower, and a trailing FESC.